The command-line parsing test is hard to read and hard to extend. Each case is a row of eight positional fields: an action, a port, a baud rate where 0 means none, two booleans, a record file name and an error prefix. Most rows are padding, so a reader cannot see at a glance what an argument list should produce, and adding a case means counting commas. I want each case to state its expected outcome as one short, readable line. Run, help, version and error results should all read the same way, and error messages should still be matched on their start.

Today every case in OptionsQtsOptionsAndMistakes carries the full set of expectations. There is the Action, a narrow port string that gets widened to std::u16string for comparison, a baud of type std::uint32_t that uses 0 for "none", the automatic and open flags, the record name, and an error prefix. The loop checks the action and the error prefix for every case. It skips the option checks for errors and compares every option field for the rest. It also builds a legend of the arguments for SCOPED_TRACE. The logic is sound, but the table is mostly defaults. A case like --version spells out "", 0, false, false, "", "" just to say "version".

I plan to give the test file a local Summary(const CommandLine&) that turns a parse result into one line. Help and version give "help" and "version", and an error gives "error: " followed by the message. A run gives "run" followed by whatever was actually asked for: port= with the name narrowed from char16_t, baud= with either the number or "auto", then " open", then record=. Each case then needs only its arguments and an expected string. I prefer this to dropping the defaulted fields with designated initializers, which the struct form suggests. That would still leave the reader to assemble the meaning from several fields. A single string also shows normalisation directly: --port=COM3 should read back as port=COM3:.

The comparison needs care. Error messages are matched on their start, as before, so "error: --baud takes" still accepts whatever list of accepted rates follows. A run summary must not be matched by prefix, though, or "run" would accept "run open". So the check is that the summary starts with the expected text, and that it is exactly equal unless the parse is an error. If the parse errors when a run was expected, the strings differ at "run" versus "error:", so that failure is caught either way. I keep the separate check that line.error has no newline.

There are a few edge cases in the summary itself. If both automatic and a baud were set, it would print "auto" and hide the number. I will have to confirm that the parser clears one flag when the other is given later. The "--baud auto --baud 4800" case expects "baud=4800", so it pins the ordering down. Narrowing the port char by char is only good for ASCII, which covers every name in the table. The help and version summaries carry no options. That means the "--open --help --bogus" case no longer checks that open was set, only that help wins over the unknown option. I accept that, since what matters there is the action.

The failure message replaces the SCOPED_TRACE legend. It streams the actual summary and testing::PrintToString of the arguments, so a failing row shows what it got and what it was given. The Action alias goes away because the cases no longer name actions. The Summary switch and the error check refer to CommandLine::Action directly.

What the test should pin down stays the same. The Qt options (-platform, --style, -reverse, -stylesheet=) are passed through without complaint. Help outranks an unknown option. The bad ports (COM17, COM08, ttyUSB0), the bad rates (1200, 9600x), an empty --record= and --open=yes are each refused with the right message. A bare device path is refused with the hint to use --port.